When the program starts maximised, the stored window rectangle is ignored, so un-maximising puts the window at a default size instead of where it was last time. It should also be possible to start maximised and always on top without the panes and player breaking. The stored rectangle should become the window's normal place, used only when it can be reached on a screen.

Today Form_Load gives back the stored outer rectangle only when WindowState is 0. In the maximised case it only resizes to 960 by 640 and sets the state, so the normal geometry is lost. The test table pins this down: its maximised row expects the rectangle unused. I want the maximised load to place the rectangle first, since a move or resize of a maximised window ends that state, and then maximise. The FrameWatch then has to hold back its fit until the window leaves the maximised state and the window manager has put the frame back. Topmost also has to move ahead of the state. Setting a state makes the native window, and the topmost flag on a made but unshown window re-makes it without the native panes inside it.

In this test I replace the old maximised row with cases that pin the new behaviour. Maximised with the rectangle on the screen should end with the rectangle applied as the normal one. Maximised with the rectangle off the screen should stay unplaced. Maximised and on top should place it as well. The existing rows for no user.dat, normal, and always on top keep their expectations. A separate start-up test covers the on-top, maximised start, where the panes and the player must stay inside the window.